When a transition fades a layer in real time, the layer's picture is still drawn at its normal opacity, so the fade does not show. The picture should follow the layer's fade level, combined with its set transparency, so fade-family effects that run inside a layer are actually visible.

In drawImage the blend path is used only when l->transparency is non-zero. Its opacity is 255 minus the transparency, clamped at 255; otherwise the bitmap is blitted opaque, masked or not. The layer also carries an imagefade level that the transition code sets and later resets to zero, and drawImage ignores it, so a layer faded in place never looks faded. I will first work out a single opacity from the transparency. When imagefade is non-zero I scale that opacity by the fade, clamping the fade to 256 and subtracting one so it runs 0..255, then dividing by 255. Zero still means no fade.

I will then choose qxMixBitmaps whenever the resulting opacity is below 255, not whenever transparency is set. That way full opacity keeps the cheap blit paths, and the fade combines with an existing transparency instead of replacing it. A test should pin down three cases: imagefade 256 with no transparency draws opaque, imagefade 1 draws nothing, and a half fade on top of a set transparency gives the product of the two.